The Refresh button's right-click menu, which offers "Install from a folder…" and the way back to the online list, does not open reliably. The code decides whether to show the menu when the click finishes. By then the system has already forgotten which mouse button was pressed, so a right-click often just reloads the list. Keyboard users and screen-reader users have no way to reach the menu at all.

The menu should open on a right-click (Control-click on a Mac), on Shift+F10 while the button has focus, and on a screen reader's show-menu action. Buttons without a menu should keep behaving as plain clicks.

Today `MainComponent::refreshClicked` runs from `onClick` and checks `juce::ModifierKeys::currentModifiers.isPopupMenu()` to pick between the menu and a reload. `onClick` fires when the mouse button is released, and the current modifiers probably no longer record which button went down. So a right-click falls through to `controller.reload`. There is also no keyboard or accessibility path to the menu.

My fix moves menu detection into the icon button and gives it an `onMenu` callback. In `mouseDown`, a popup-menu event calls `onMenu` straight away, the way context menus open on press, and skips `Button::mouseDown`, so no click follows. When `onMenu` is unset, the event goes to the base class and stays an ordinary click, as before. `keyPressed` handles Shift+F10 only when a menu exists; otherwise the key goes to the base class. A custom `AccessibilityHandler` exposes both press and showMenu. showMenu falls back to `triggerClick` when there is no menu, and `getHelp` returns the tooltip. `refreshClicked` shrinks to a reload, and `MainComponent` wires `header.refreshButton.onMenu` to `showRefreshMenu`.

The test has to deliver input through the peer, because reading modifiers directly is what hid the bug. It should cover:
- a left click → click
- a right-click → menu, or a click when there is no menu
- Return → click
- Shift+F10 → menu, or nothing when there is no menu
- a screen reader's press → click
- a screen reader's showMenu → menu

For each case, the test checks the exact sequence of callbacks, so that a menu never also produces a click.